When a move is made with the speech-dispatcher backend, the server gets every stop and every text from the handler as they happen. A single move stops and speaks several times, for example "Column 1", then "Empty", then "Seven of hearts was moved". The server starts on words that are cancelled a moment later, so the listener hears stutters and fragments. Within one event handler, only the final stop and the words after it should reach the server. Texts queued in a later handler without a stop should still add to what is being said.

Right now `Say` pushes its text straight onto the shared queue under the mutex and wakes the worker. `StopSpeech` clears that queue and pushes a cancel. The worker runs on its own thread, so it can already be sending "Column 1" before the handler reaches its next `StopSpeech`. Clearing the queue cannot recall what the worker has already taken. The fix has to happen on the owner's side, before anything is handed to the worker.

My plan is to keep the owner's requests in a local list. A stop discards whatever that list already holds, because it would only be cancelled. On the first held request I post a single hand-over through `postToOwner`. On Qt that runs once the event loop is idle again, which marks the end of the handler. The hand-over moves the held requests into the shared queue and keeps the existing rule that a stop clears the queue while the cancel itself still goes. A debounce timer is the other option, but it would add latency and guesswork, whereas the event-loop turn is exactly the boundary I need.

This behaviour is opt-in through a constructor argument, so existing callers and tests keep sending immediately. `main` turns it on. There are some edge cases to handle. If `postToOwner` is already cleared during shutdown, I hand over directly. The posted call holds a weak reference to `self_`, so a destroyed reader is never touched. The destructor hands over first so the last words still go out. I also need a flag so that only one hand-over is posted per handler.

The test should check four things. It posts exactly once, and the server sees nothing before `RunPending`. After that the server sees only the cancel plus "Seven of hearts" and "was moved". A later "selected" without a stop then adds a fourth event.